File, "Open an Earlier Version..." currently drops the user into a plain file-open dialog in the backups folder. There they face bare .bak file names, with nothing to say which page a copy belongs to, when it was made, or what it held. Copies of unsaved changes are not offered at all. What is wanted is a list of a page's earlier versions, newest first, each showing its page name, time and last balance. Copies of unsaved changes should appear in the same list, marked as unsaved. A chosen version should open with a caption that says which version it is, so users can find and recover lost work.

Today openEarlierVersion builds a CommonDialog. It calls Backups::makeFolder so the dialog can start in Backups::folder(), sets the title, and filters on "Backups (*.bak)" and "*.*". It then hands the picked file to openChosen, which opens it the way File, "Open" does. The caption then becomes the copy's raw path. Nothing tells one .bak from another except its name. Copies of unsaved changes, which recovery keeps separately, are never offered. A user hunting for lost work has to guess.

I am replacing the file dialog with a dedicated chooser. PageVersions::list, fed the recovery copy path, returns PageVersion entries. Each entry carries path, pageName, made, lastBalance and an unsaved flag. EarlierVersionsDialog::choose shows them and returns an index, or -1 on cancel. I prefer this to keeping CommonDialog with a better filter, because the file dialog cannot show a balance or a time in words. It also cannot mix the two kinds of copy in one list. If the list is empty, the user gets an information message rather than an empty chooser. The message says a version is kept each time a save replaces a page.

Opening a chosen entry goes one of two ways. An unsaved copy goes through Recovery::read and then opens as an unsaved page. That is exactly what recoverUnsavedChanges already does, so I am pulling its tail out into openRecoveryCopy. That function builds the "recovered unsaved changes of …" caption, switches the page with the copy's page path and recovery path, and refreshes the recover item. Both callers then share it. A saved version goes through RegisterFile::load. Its caption is the page name plus ", version of " and PageVersions::timeInWords(made). I pass that caption into switchPage along with the version's path, so the version's own unsaved edits stay apart from the working page's. Read or load failures go to reportOpen with "The page", and nothing switches.

There are several edge cases. A cancel must leave the page untouched. The unsaved flag must route to the recovery path and not to RegisterFile::load, since the two file formats differ. A recovered copy must leave the history dirty, so the user is prompted to save. The header needs the recovery include and the new private member. openChosen probably still serves File, "Open", so it stays.

The test can no longer drive the CommonDialog stub. EarlierVersionsDialog will need a test hook, setHandler, which takes a function that receives the list and returns the chosen index. A scope guard resets it so other tests are unaffected.

The existing test should check several things. After a save over a page there is exactly one offered version. Its path equals Backups::versions' copyPath, its pageName is "Currentpage.cbk", its last balance is "1000", and it is not unsaved. Opening it restores the full cells, with the "version of" caption. Answering -1 must leave a cleared page cleared. A new test writes a recovery copy for "Other.cbk" with an opening balance of "77". It then checks several things. The single offered entry is unsaved, with that name and balance. Choosing it puts "77" on screen and the caption mentions "recovered". The page history is not clean.